The comments in the pawn evaluation and the rule-of-the-square routine are numbered markers like "// 1." and "// 3.". Some carry no text at all, and the numbering has gaps: 1, 2, 3, then 7, 8, 9. It looks like a list of steps from some outside description that nobody here can see. A reader learns nothing from "// 2." and may wonder where steps 4 to 6 went. The comments should instead say in plain words what each block does: what is reset, the cached case, the fresh case, the structure terms, the race outcome. Behaviour must stay exactly as it is.

In PawnEval04 the sections are marked only by numbers. "// 1." sits over the counter increment and the resets of PasserFlags and the passer and pawnless-file counts. "// 2." sits over the InPawnHash branch, which copies the cached fields out through ExchangeCachedFields and clears the sentinel ranks. "// 3." sits over the fresh computation, which fills the fields and stores them back. "// 7." sits over the additions of entry.MgTerm and entry.EgTerm. "// 8." carries real text about the king and piece terms. "// 9." sits over the return of WStructure minus BStructure. RuleofSquare has the same pattern, with steps 1 to 4, where step 3 has no text. The numbers skip from 3 to 7 because they point into some list that isn't in the code, and that is why they read as noise.

My plan is to drop the numbers and give each block a short description of its purpose. Where a label already has words, such as "Terms that depend on the kings and the pieces, never cached", "Only kings and pawns" and the tie-breaking comment, I keep the words and delete only the number. I considered renumbering the steps so they run 1 to 6 without gaps. I decided against it, because the numbers would still tell a reader nothing, and any new section would force the whole list to be renumbered again.

The wording has to match what the code does. The return value is entry.WStructure minus entry.BStructure, so calling it "the score from White's side" is accurate. The fresh branch both computes the fields and stores them through ExchangeCachedFields in the cached = field direction, so "computed, then stored" fits. In RuleofSquare the block with the Win constant returns 0 when neither side has a passer, and otherwise favours the side needing fewer moves, so "the race decided by the moves each side needs" is right.

The other evaluation, move-generation and make-move code uses the same numbered style and probably needs the same cleanup. There a careless edit could leave fragments such as "and 5." behind, so that text needs a careful look. Nothing executable changes. The test is simply that the build passes and that evaluation and perft results stay identical to what they were before.